The overlay font has no metrics for text layout. Drawing on-screen messages and other overlay text needs, for each character code, where its glyph sits in the font texture and how far to advance. That layout should be built from the per-code advances, so overlay text lines up correctly.

This file already maps CHARGEN glyphs to texture coordinates in chargenGlyphTexRect, using a fixed grid and kChargenTextureHeight. The overlay font needs the same kind of table, but filled into a BitmapFontMetrics for all 256 codes. The header describes the overlay texture as 416 × 800, split into 16 × 16 cells of 26 × 50 with a 24 × 48 glyph box. So cellX and cellY come from (c % 16) * 26 and (c / 16) * 50, normalised by the texture size. boxWidth and boxHeight are 24/416 and 48/800. I also store the integer cell and texture sizes. I keep the builder pure, taking the advances table as an input, so it can be tested without GL. The global gOverlayFontMetrics holds the result for the loader and for osdMessageDraw.

A null advances pointer should not crash. In that case every advance is 0. The loader that decodes the font probably needs to call this builder. A test should check the corner cells: code 0 at (0,0), and code 255 at 390/416 and 750/800. It should also check that the box fractions are right and that null advances give zeros.